The group-counting benchmark reports call counts per line but says nothing about how much memory the file-backed code store takes. We want it to also print how many bytes per line the stored code occupies, next to what the same code would cost as plain text. That gives a baseline for judging whether the store's representation is worth its overhead.

Right now CountGroup opens the group through vbfiles::FileIde and walks each project's VBComponents. For every non-null code module it calls CountModule, then prints the totals with PrintCounts. Nothing touches storage size. To get a size I need the concrete module type, so I dynamic_cast the host::CodeModule to vbfiles::FileCodeModule and read StoreBytes from it. Other module kinds, such as the counting wrapper, are skipped for sizing but still counted. For the text baseline I take the length of Lines(1, CountOfLines()) and add two bytes per line for CRLF breaks. I guard the zero-line case so Lines is never asked for an empty range. I restructure the null check into an early continue so the sizing code sits cleanly before CountModule.

The output is one extra printf row before PrintCounts. It divides by lines, with a zero guard, so an empty group prints 0.0 instead of dividing by zero. StoreBytes presumably needs to exist or be public on FileCodeModule, which I should confirm, and the new include is required. A check worth keeping is that a module with no lines adds zero text bytes, and that the text figure matches the module's source length plus two bytes per line.